Every comfort (history, auto-advance, skip read text, screenshots, quit confirmation) currently takes the platform-wide GameEvents directly, which ties them to the platform layer. They should instead depend on a narrower events interface owned by the comforts, passed in explicitly, so they can be wired and tested apart from the platform.

Today HistoryComfort stores a GameEvents reference and includes platform/GameEvents.h. AutoAdvance, SkipReadText, ScreenshotComfort and the free ConfirmQuit do the same. Comforts builds all of them from scene.events, the SceneContext's GameEvents. So the comforts layer leans on the full platform events type, even though the comforts probably use only a small part of it. I want a comforts-side ComfortEvents and each comfort holding a ComfortEvents& in place of GameEvents&.

I could keep pulling events out of SceneContext and convert there, but passing ComfortEvents into the Comforts constructor as its own parameter makes the dependency visible. It also lets a test hand in a fake. Comforts keeps it in an events_ member so ConfirmQuit can use it after construction. The header swaps the include. The constructor gains an events parameter right after scene, and the other parameters keep their order. Whoever constructs Comforts now has to supply the events, and those call sites still need a look. Tests should build a comfort from a fake ComfortEvents and check that the history, quit and screenshot paths reach it.